The batch folder settings dialog does not fit how the rest of the main window is built. The dialog always opens a Qt folder dialog of its own. To use the window's shell services for choosing a folder and its prompts for errors, the main window has to swap those in afterwards through two setter functions, and each of those setters takes a lambda. This setup is easy to forget and awkward to fake in tests. The dialog should take the window's shell services and user prompts when it is constructed. It should still work on its own when none are given.

Today TfrmFolder holds two std::function members. chooseFolder_ defaults to QFileDialog::getExistingDirectory in the constructor and can be replaced through setFolderChooser. reportError_ is empty unless setErrorReporter is called. TfrmMain::createSecondaryWindows builds the dialog and then wires both setters with lambdas that forward to shell_->chooseFolder and prompts_->error. Elsewhere the window is moving from hook bundles to interfaces, for example the settings commands now go through a host object. These two setters are the odd ones out.

I'll make the constructor take ShellServices* and UserPrompts*, both defaulting to null. When shell is null, the dialog creates its own QtShellServices parented to itself and keeps it in a unique_ptr. That way btn_folderClick can call shell_->chooseFolder without a null check and still get the Qt folder dialog. Prompts stay optional, as reportError_ was before: FolderSave checks prompts_ and stays silent when it is null. I considered always building a default prompts object too, but no error box is the current behaviour for a bare dialog, so I'll keep that. I'll document that both pointers must outlive the dialog.

Holding a unique_ptr to a forward-declared ShellServices means the destructor has to be defined out of line, in the .cpp where QtShellServices.h is included. The header swaps <functional> for <memory>, forward-declares ShellServices and UserPrompts, and drops the FolderChooser alias and both setters. The .cpp no longer needs <QFileDialog>. In TfrmMain the three lines collapse into one constructor call passing shell_ and prompts_. The batch host's openDefaultFolderDialog goes through an accessor for the dialog rather than reaching into folder_. I still need to check for any other callers of the removed setters.

Tests should pass a fake ShellServices and check three things. First, that btn_folderClick stores the returned folder with a trailing separator. Second, that an empty or non-directory result leaves the label unchanged. Third, that a failed writeFolderFile sends the error text to the fake prompts and FolderSave returns false. A null-prompts case should confirm the dialog does not crash.